The guide wizard window is built at every start, even when the stored state says setup is done and only the main window appears. That means its form and its fourteen preview players are created for nothing, which slows startup. The wizard should be created only when it is first needed. That is at start when the setup is unfinished, when the installer opens Wizard Config, or when a text reply arrives for it. The existing start-up and road tests should keep passing.

Today initGuideConfig always constructs the GuideConfig with its previews and wires its signals. It then either shows it or switches the main window to the board tab. Other code, such as send_guide_data, assumes guide_config exists, while wizard_reply null-checks it. I plan to split construction out into a lazy accessor on MainWindow that builds and wires the wizard on first call and returns a reference. initGuideConfig, wizard_reply, send_guide_data and the show at start will all go through it. A reply arriving while the window is hidden then builds the wizard instead of being dropped.

One edge case needs care. enter_wizard saves settings before leaving, and the wizard reads its options from the settings file as the start found it. So the accessor has to be called before save_and_disconnect_all, not later when it is shown.

The tests change in this file. They currently call topLevel<GuideConfig>()->isVisible() unconditionally, and that would dereference null when no wizard was built. The start-alone check should assert that no wizard exists. The Wizard Config road test must look up the wizard only after switching to the tab, verify that it was built, and attach its QSignalSpy then. The start-state test should treat "no wizard" as "not visible". A new test should count top-level GuideConfig instances and VlcWidget children at start: zero and zero when the state is 1, and one wizard with fourteen players when the state is 0.